The private UTF-8 ↔ ICU string conversion helpers sit in their own `icu_bridge` namespace. That name gives a one-purpose label to what is really internal implementation detail, and it drifts from how other internal pieces are named. They should live in the project's internal-detail namespace instead. Every call site in the date formatter, time zones, regex, collator and locale code must follow, with no change in behaviour.

Today the private header declares `toICU` and `fromICU` inside `plat::icu_bridge`. These inline helpers wrap `UnicodeString::fromUTF8` and a UTF-8 extraction. Every ICU-backed source calls them with that qualifier. The date formatter uses them to build a `SimpleDateFormat` from a pattern, to return formatted text and to convert input before `parse`. Time zones use them for IDs, regex for patterns and input, and the locale code for decimal symbols. The collator pulls `toICU` in with a using-declaration. I rename the namespace to `detail` and requalify each call site.

I could keep an `icu_bridge` alias for compatibility. These helpers are internal, though, so I do a clean rename. Nothing else changes: the bodies and the ParsePosition-based failure check in `DateFormatter::parse` stay as they are. I don't need to grep for any remaining `icu_bridge` reference, since the build catches misses. Existing tests should pin down round-tripping of non-ASCII text through the formatter, regex matching and zone-name lookup.